Median filtering with large square or rectangular windows ("medf", "mdfi") is slow, because every window other than 5 x 5 goes through the running histogram walk. Larger windows, such as 15 x 15 over a big sky frame, should run faster and give exactly the same medians. The walk-only path and full sorting should still be selectable for testing.

Today MedianMethod has two values. With histogram, a 5 x 5 window goes to the sorting networks in median5x5, and every other window goes to the running histogram along a serpentine path. With sort, every window is sorted. For wide windows over data with few distinct values, a faster exact method is to keep histograms per column over the values' ranks. That method can decline, for example when there are too many distinct values, so it can't replace the walk. I keep histogram as "the fastest exact method" and add a new walk value that forces the running histogram alone. The tests then still reach the walk directly even though histogram now prefers the column method. The column method applies only when si * sj is at least kColumnsFrom (9), and it falls through to the walk if it declines.

The header comment and the enum comment need to describe this choice and state that all three methods give the same medians. A new mediancols header supplies median_by_columns. The tests should compare the column method against the walk, cover the cases it declines, and check that the chosen method still matches a per-pixel median. I'd probably also add a benchmark that compares the 15 x 15 time with the 5 x 5 time.